The signal test file has its own helper that checks every sample of a stereo float buffer is finite. It is hard-wired to two channels and the test's block size. A new NaN-decay test and other host tests need the same check. It should be available for any channel buffer, whatever its sample type, channel count or frame count.

Today allFinite lives as a free function in the signal test. It loops over channels 0 and 1 and over blockSize frames, so it only fits that file's buffers. I want the check next to ChannelBuffers in the vsthost header. It will be a template over Sample that reads numChannels() and numFrames() from the buffer itself. That way it is correct for mono, wider layouts, other block sizes and double buffers alike. std::isfinite works for both float and double, so the header needs <cmath>. The check still returns false at the first non-finite sample.

The local copy in the signal test has to go, or the unqualified call keeps resolving to it, since a non-template function is preferred over a template with the same match. The existing call in the largest-samples test should then resolve to the shared template, which probably works through argument-dependent lookup on the vsthost type or an existing using-directive. A buffer with zero channels or frames counts as all finite. A test should pin down that a single NaN or infinity in any channel, including the last frame, makes the check fail.